A field read reports only a title for where its data came from. The panel code then rebuilds the rest (levels, sample periods, source files) from shared grid state. That state can be stale or belong to another read. Each read should describe its own source completely: title, levels, periods and files.

Today the FieldSlot carries a Title80 as its last member. In this fuzz target, readfiel2 fills a local title next to the units and dimensions. PanelProcessor::dopanel clears grid_.files before each obtain, copies the whole grid_ into sources_[l], and then overwrites HTITLE with title_. So the description of a panel's source is put together from whatever the grid happens to hold after the read. For a CRU climatology, the months and levels are what its read writes into the shared grid, not anything the read itself reports. I want that last member to become a SourceDescription. It would still hold the title as source.title, plus levels, calendar periods and file names, and each reader would fill it.

Since the slot is built positionally in many places, every caller has to change: this fuzzer, the benchmark, the other-sources fuzzer, the fetch and catalogue rigs, the CCC tests, the reopened-reader test, the cross-check and OtherSources::obtain itself. This harness only needs the new local type and makes no claims about its contents. Tests should pin down source.title for CCC reads, including ensembles that name their first and last slot. They should also check that a monthly climatology reports twelve calendar months, clears its model kind and level values, does not mark its periods as calendar periods, and names its CRU file.